Deciding whether a score is a new record, and turning record values to and from file text, is repeated across the games and the record file code. It should live in one shared place so every game judges records the same way and its rules only report results.

Today the Accordion rules can say whether a pile count beats a stored record: the finish test checks that `isNewRecord(12)` holds after a two-pile finish, and that `isNewRecord(2)` does not, because an equal count is no record. Poker's `setRecord` still takes a name and a value, and the record file tests still go through `rightAligned` and `numericValue`. So the record comparison and its number format are spread across the game rules and the file layer. I want games to give only a count and a win, and shared record code to compare, format and store it.

Once `isNewRecord` leaves the Accordion rules, `FinishCountsThePilesOnceAndJudgesWinAndRecord` keeps its checks on the counts and the win, and I rename it `FinishCountsThePilesOnceAndJudgesTheWin`. The "equal is no record" case must not be lost. The Margherita window test already covers it, and the shared record code probably needs its own test too. That still needs a look. The record file tests should stop using the number helpers and write the value text directly.